The team-server support is still switched off in builds that lack the server's database library. As a result, some builds have no "to-server" command and no "Trasferisci sul server…" menu entry, and they silently skip the server tests. Server support should always be built in, so every build offers the same features and runs the same tests.

Today the TKX_WITH_SERVER guard wraps several things. It covers the test-kit's server database and the "to-server" command-line task. It covers the transfer entry in the server menu and the transfer call in ServerDialog::transfer, which otherwise throws a Failure saying this copy cannot connect. In this test file, it wraps the test where another computer's new pack appears in the open pack list. Without the flag, that test simply vanishes from the build, so a build without libpq reports green while never exercising the server path.

I want the server library to be a hard dependency. That means dropping every guard rather than adding a stub path. The placeholder ServerDatabase class and the "build without libpq" failures go with it.

In this file that means keeping AnotherComputersChangeShowsInTheList unconditionally. It still relies on the test engine being the server at run time, so I should check how it behaves on the local engine. The pack-history tests need the same treatment. The build setup probably also needs a look so that libpq is always found and linked.